Simple filters, where one column of a table is compared with a number or date constant, already skip the full expression machine. But every evaluation still decodes the program's bytes and looks up the table by its handle, even when the same filter runs against every record of a scan. Code that scans many rows should be able to decode such a filter once and then, for each record, only read the column and compare it. The results must stay exactly what the machine gives, including when it has to fall back to the machine. This should speed up the most common filters.

Today `quickComparison`, inside the anonymous namespace, does everything in one call. It checks that the program is a 7-byte column operand and a 9-byte constant in either order, then a comparison opcode and `opEnd`. It rejects index-key mode, output capacity below 2 and a null statement. It resolves the table through `getTableByHandle`, refuses a table that is not positioned or is on its blank outer-join row, and reads the field with the room the machine would give it. When the value is an 8-byte double or date, it compares it and writes the logical result straight into `out`. `evalExpr` calls it on every evaluation, so a per-row filter repeats the decoding and the handle lookup for each record.

I want to split the work along what changes between rows and what does not. The program bytes, the table object, the column number, the constant, the opcode, the operand order and the read room all stay fixed for a given statement and program. Those go into a prepared record in a preparing step. The answering step keeps what depends on the current record: the table's positioning flags, the field read, the kind check and the sign comparison. The positioning check has to move into the answering step. A table that is unpositioned when the filter is prepared may be positioned later, and the reverse is also possible, so checking it once would freeze a per-row fact.

The answering step should return only a truth value and a status, not write into `out`. The output buffer, its capacity check and the outer-join flag byte belong to `evalExpr`'s contract. A scanning caller probably only needs the boolean. So `evalExpr` keeps `outCapacity >= 2`, sets `out[0]`, sets `out[1] = 1`, sets `*length = 1` and sets the kind to `flatEvalLogical` itself, which gives the same bytes as before. Both steps leave the anonymous namespace so other code can call them, and the prepared struct and both declarations need to go into a header that such code can include.

The fallbacks must stay the same. Preparing fails on a malformed shape, on index-key mode, on a missing statement and on a missing table or shared descriptor, and the machine then handles the case. Answering returns false for a non-positioned or blank-row table and for a value that is not an 8-byte double or date, which also hands the case to the machine. A failed field read returns true with `kvFailure`, and `evalExpr` turns that into `kvFailure` just as it does now. The room is computed at prepare time from the same formula, so a column read after a constant still gets 8 fewer bytes. The sign argument order still follows `columnFirst`.

One point needs care from callers. The prepared record holds the program pointer and the table pointer, so it is only valid while both live and the handle still maps to that table. Whoever caches it across rows must probably rebuild it when the statement reopens or rebinds tables. The likely scan loops still need a look before I wire them in.

Tests should check that the answers match the machine for every opcode from `opGreater` to `opNotEqual`, with the column first and with the constant first, for both numbers and dates. They should prepare once and answer across several records, including a record where the table goes onto its blank row or becomes unpositioned, and confirm the machine takes over there. They should also cover a non-numeric column, a failed read that reports failure, and `evalExpr` with capacity below 2, which must still go through the machine.